Short text fields read from a file header, such as a player name or comment, are stored in Windows-1252. They come back as raw 8-bit bytes, not UTF-8. Umlauts and other non-ASCII characters therefore show up garbled wherever the rest of the program expects UTF-8. Callers need an easy way to get those fields as proper UTF-8 text.

Today the header reads fixed-size character fields through ReadShortString. That function takes a pointer and an explicit field size and returns the 8-bit characters as they are. Every caller that wants displayable text has to pass the size by hand and remember to convert from Windows-1252. The save options state that texts are UTF-8 and are stored in Windows-1252, so the read side should give UTF-8 back in the same way.

I'll add a small template next to ReadShortString. It takes the field as an array reference, so the compiler supplies N and a wrong size can't be passed. It then runs the result through Windows1252ToUtf8 from platform/Windows1252.h, which this header now has to include. ReadShortString stays as it is for callers that want raw bytes. Tests should check that a field holding a byte like 0xE4 comes back as the UTF-8 "ä". They should also check that a field filled to capacity with no terminating zero is still cut at N.